The preview window of a ratio frame is a snapshot. It is rendered once when it opens and then goes stale. If I change the frame's picture or drag a new selection, undo or redo an edit, tick or untick a device, or toggle Smooth or the App Store icon option, the open preview keeps showing the old outputs. When there is no picture or the selection is empty, the window says nothing useful about why, and with no base name the tile names come out blank at the front. I want an open preview to keep up with what a run would produce now. When it has no tiles, it should say why in words.

Right now PreviewFrame gathers everything inline and builds the TPreviewItem list from five things: the checked devices (lbiAndroid, lbiiPhone, lbiiPad), stemOf of the base-name combo, cbSmooth, cbAppStoreIcon, and the frame's ZoomRect. It hands that list to a new TPreviewWindow and shows it. Nothing keeps a handle on the window, so the form can't update it later. The window only ever reflects the moment it opened. It also never checks whether the frame has a bitmap, a filename or a non-empty selection. When the base name is empty, the stem is empty, so the file names lose their prefix.

The fix has two halves. First I pull the item-building into a const helper, PreviewItems. It returns the tiles, or an empty list plus a Message explaining why. I check two cases first: an empty Bitmap or Filename gives "No picture: choose one with Browse... or drop a picture file on the frame.", and an empty SelectRect gives "The selection is empty: drag over the picture to select the region to use." A missing stem becomes the placeholder "<base name>" so the names show where the base name goes. PreviewFrame then calls the helper, passes the message to the window, and records the frame/window pair in FPreviews.

Second, RefreshPreviews walks the list and calls SetItems on each window, either for one frame or for all of them. I hold the window in a QPointer, because closed preview windows delete themselves. Each refresh first drops entries whose pointer has gone null, so the list doesn't grow and no dangling window gets touched. The header has to gain the OpenPreview struct, the list, the QPointer include, and the PreviewWindow include for TPreviewItem. On the window side, TPreviewSheet needs SetItems, a message label and per-tile labels. I'm handling that alongside.

Then I wire the triggers, and the choice of hooks matters. I could hook every frame change signal. But frame edits already funnel through OnStateChange, which pushes a TFrameStateCommand, so refreshing that frame right there covers a picture change or a finished drag. A mid-drag refresh would be wasted work. Undo and redo go through TFrameStateCommand::apply, which calls ApplyState. Refreshing after that keeps the preview right on undo too, and without it the preview would show the undone region. I'm assuming the command's first redo on push also lands in apply. The frame refresh would then run twice, which is harmless. DeviceChange already calls UpdateFrameOutputs, so adding RefreshPreviews there covers devices. cbSmooth and cbAppStoreIcon each get a toggled connection that refreshes all previews inside runEventHandler, like the other handlers nearby. The App Store icon matters because group 0 gains an AppStoreIconSize tile when iPhone or iPad is checked.

One thing the sheet must get right is that a message replaces the tiles, and with neither the sheet falls back to the existing NothingToShow text. Message() should return empty while tiles are showing, so tests can tell the states apart. Base-name edits don't trigger a refresh yet. The header only promises picture, selection, devices and the two options, so I'll leave that one alone.

The test should open a preview on the first frame with no picture and expect no items plus the exact no-picture text. Next it sets a 122-pixel square picture and expects tiles, an empty message, and the first name "<base name>180x180.png". It should also check the per-tile size and name labels, and that each name label sits below its picture. A half-white, half-black image with a drag and release over the left half should turn a sampled pixel of the 180 tile from black to white, and undo should turn it back. Finally, limiting the devices to iPad should shrink the list and lead with 144x144, and clicking the App Store icon box with all devices on should add exactly one tile.